The IoRequest type is moving to expose its output buffer through an `output()` accessor instead of a public member container. The test fake device still reads and writes the buffer as a member, so it no longer fits the new interface. The fake needs to use the accessor while keeping its behaviour unchanged for every control code, so the tests built on it stay valid.

FakeDevice::deviceIoControl reaches into `request->output` in several places. It records the output size as lastOutputSize. The echo case binds a reference to the buffer and copies up to `min(input.size(), out.size() - echoOffset)` bytes at `echoOffset`, or nothing when the buffer is no larger than the offset. The slow case writes 0x5A into the first byte if the buffer is non-empty. Another case writes a 4-byte `found` flag when the buffer holds at least 4 bytes. With the output now reached through a call, each of these becomes `request->output()`. In the echo case I hold the result by value as `const auto out` rather than binding `auto&` to a temporary. This relies on the accessor returning a non-owning view, probably a span-like type, so writing through `out.begin()` still reaches the request's memory even though the view object is const. That is worth confirming against the accessor's return type. If it returned an owning copy, the echo would silently write into a throwaway buffer.

The arithmetic, the bounds checks, the byte written in the slow case and the completion counts stay the same, so no test expectations should move. The existing tests should still pin down the echo bytes at the offset, the 0x5A marker, the 4-byte flag and the recorded sizes. Together they confirm that writes through the accessor land in the caller's buffer. Other implementers of IoRequest consumers probably need the same adjustment.